Today a tune's symbol list holds at most 4000 symbols per voice, in ten blocks of 400. The 4001st symbol ends the run with "out of memory - increase MAX_N_BLOCKS". That bound is right for the strict reading. The lenient reading, though, is meant to take a band score of any length, and a long tune or voice now fails outright. The lenient reading should accept tunes of any length. The strict reading should keep its bound of 4000 symbols, including for a tune read after a lenient one reused the same storage.

Right now SymbolList keeps a fixed array of MAX_N_BLOCKS unique_ptr blocks, with int16_t counters for the last block index and the last symbol number. append bumps n_symbols_, and each time it crosses a multiple of SYMBOLS_PER_BLOCK it bumps n_blocks_. If that would reach MAX_N_BLOCKS, append backs both counters off and calls g_error. Blocks are allocated lazily and kept across clear(), so the next tune reuses them. Symbols never move, and that matters because the reader keeps raw pointers into the list and the links run across blocks.

The cause is just the fixed array size. The message itself suggests raising MAX_N_BLOCKS, but that only moves the wall and makes strict readings more permissive than intended. What I want is a per-list switch. The blocks go into a std::vector<std::unique_ptr<Symbol[]>>, and the list carries a `limited` flag that defaults to true, so the bound applies only while it is set. Growing the vector moves only the unique_ptrs, not the Symbol arrays they own, so symbol addresses stay stable. That keeps the no-move guarantee the class comment promises. The counters become plain int, since an unbounded list can outgrow int16_t.

There are a few edge cases in append. I'll check the bound and allocate before touching n_symbols_, so a refusal leaves the list as it was. The old code had to undo its increments for that. If the allocation fails, the null entry comes off the vector before the error, so a later append doesn't index a null block. Blocks already kept from a longer earlier tune are reused: I only push a new block when the next block index equals blocks_.size(). n_blocks() now means blocks in use rather than blocks allocated, because the vector may hold more than are in use. first() has to cope with an empty vector. clear() still renews symbol 0 only when something was made. A strict tune after a lenient one must still hit the bound even though more blocks are sitting there. That works because the check is on n_blocks_, not on the vector's size.

Several other places need changes. Tune gets a set_limited that applies to its existing voices and remembers the setting for voices added later, including ones taken from spare_. start_tune sets it from !settings().lenient right after clearing the tune. The TeX writer's merged score list also has to follow the lenient setting, or a long lenient band score would fail there instead. I should probably look for any other SymbolList owners that ought to follow the setting too.

The test should read a long body leniently, say 10000 symbols. It should check that the count is right, that 25 blocks are in use, and that symbol 4000 is the first of block 10, with prev pointing at the last of block 9, so the links cross the old boundary. Then, with the same tune object, a strict read of 4000 symbols should succeed and end with a null next, and one more symbol should bring back the exact "out of memory - increase MAX_N_BLOCKS" error. The existing strict test stays as it is.